A plain one-table select such as "select distinct cValue from tSetSys" is treated by TQuery as editable and gets rewritten to prepend the rowid column. The rewrite probably breaks the DISTINCT (each row gets its own rowid), so duplicate rows come back and they look editable. Such selects should return only distinct rows and refuse edits. Callers should not need to alias the table to work around this.

ParseSql marks a query Editable whenever the `single` regex matches the text. For an editable query it rewrites the SQL as "SELECT rowid AS <kRowIdColumn>, " + m[1] + " FROM " + table. The select list is captured in m[1]. When that list starts with DISTINCT, the keyword ends up after the rowid column. The statement probably becomes invalid or stops collapsing duplicates, and the rows are offered for editing even though each one may stand for several table rows. ItemTagList already works around this by aliasing the table so that `single` fails. I check m[1] against a case-insensitive regex for a leading DISTINCT or ALL keyword and leave such queries read-only. Loosening `single` itself would be riskier. Once the check is in, ItemTagList can drop the alias.

The test inserts three keys where two share a value. For both lowercase and uppercase text it expects two rows, the field list to be exactly {"cValue"} with no rowid column, and Edit to throw.